When a palette file is refused because it exceeds a reader limit, the palette panel just comes up empty and never says why. Reloading the palette should tell the user which file was refused and which limit it hit. A double-click on the empty area of the icon list should also stop painting.

Right now loadPalette clears both lists and both trees, asks PaletteReader to load m_path, and returns quietly if that fails. A missing file, bad XML and a file over a limit all leave the same empty trees. The reader can probably now report which limit refused the file (limitError), so I want to move the filling into a private readPalette that returns that text, worded as "The palette <path> was not loaded: <reason>.", or an empty string. loadPalette stays the public slot behind "Reload palette" and shows a warning box through Messages. The constructor cannot put up a box, because no window exists yet, so at start it sends the same text to standard error with qWarning. A failure with no limit text, such as a missing file, stays silent as before.

The header comments need updating for both. I am also connecting emptyAreaDoubleClicked on both ListWidgets to stopPainting, so the class comment should mention that a double-click beside the icons stops painting. A test should write a palette with an over-long name attribute. It should check that construction logs exactly the expected warning and shows no message, that the trees stay empty, and that loadPalette then records exactly one message.